Opening a project file is too trusting in several ways. If an editor re-saves a project with a byte-order mark (UTF-8 or UTF-16), the file is no longer read properly, and umlauts and the version go missing. Picking a file that isn't a project at all, such as an empty file, a binary, or plain text, can still change the open document instead of being refused with "Datei … ist keine Formulardatei". Huge stored numbers are used unchecked. Saving onto a project whose section ends in a blank line puts new keys after that blank line. All of these should behave sensibly.

Reading a project goes from raw bytes, through a Windows-1252 decode, into an IniFile, and from there into the FormDocument. That path assumes plain Windows-1252 text that starts straight away with a section header. When a byte-order mark comes first, it probably gets decoded as ordinary characters and sticks to the first header, so "[Version]" or "[Design]" is no longer recognised. A UTF-16 file fails even worse, since every other byte is NUL. I want the decoding to look at the mark first. UTF-8 and UTF-16 in both byte orders should be honoured. A UTF-8 mark in front of Windows-1252 bytes should only be skipped, because editors do produce that mix. The text-file helpers elsewhere are gaining a decoder with this behaviour, and the project reader should use it instead of calling decodeWindows1252 directly.

The second problem is deciding what counts as a project. Today a file with no known section still seems to "load", and readProjectFile probably writes defaults or fragments into the document it was handed. The rule I want is this: if none of the project sections are present, return false, set the error to "Datei %1 ist keine Formulardatei" with the path, and leave the document exactly as it was. That means parsing and checking before touching doc, or filling a copy and assigning it only on success. The positive side needs equal care. One section on its own has to be enough, whether it is [Design], the [MyGrid] of early versions, or even a bare [Version]. A foreign section such as [Einstellungen] on its own is not enough. Empty input and a binary ELF header fall under the same refusal.

Third, numbers. The integer parser is being taught to accept "-0x80000000" and to wrap hex values, so a file can now easily contain int extremes. Counts such as spn_col_count, spn_border, and spn_padding should be clamped to ±100000, with in-range values like -7 passed through unchanged. Index-like settings such as rad_action and rad_valign should be clamped to -1..1000. This stops later code from multiplying or looping on absurd values. The generator is getting the same kind of limit on column count.

Fourth, writing. When writeProject puts a long style sheet into an existing [CSS-Code] section that ends in a blank line, the new row keys have to come before that blank line. The blank line then still separates the section from [MyGrid]. IniFile::setValue is being changed to insert new keys ahead of a section's trailing blank lines. I only need to check that the project writer relies on it and stays fast at 100000 lines.

On the tests, the BOM test is data-driven over the three marks. It encodes the written project text with QStringEncoder, checks an umlaut-bearing cell, a far-out cell, all fields, and the title, and for UTF-8 also checks the mark placed in front of raw Windows-1252 output. The refusal test writes each non-project sample to a temporary file, starts from a fully changed document, and compares both the exact error text and the document afterwards. The one-section test only requires success. The bounds test feeds single [Design] keys and compares the number each one reads as.

The large-document test writes 100000 lines onto a prepared file. It checks that row_count reads 99999, samples the rows at a stride of 9973, checks that the blank line and [MyGrid] follow right after the last row, and checks that reading the bytes back gives the same style sheet.